The program pulls in Qt's print support at start only because the main window and the plain page view use a printer object. Printing should belong to the web engine module, which is loaded on first use, so a plain start stays light. Without the web engine, the reader should still be able to save a page as PDF, and Print should be greyed out.

Today the plain QTextBrowser backend prints onto a caller-supplied QPrinter and reports success from printerState(). Its printToPdf builds a high-resolution QPrinter set to PDF output and routes through print(). The main window creates the QPrinter and QPrintDialog itself. Together, these two places make the print support library a start-up dependency. I am moving the dialog into the backend interface: print now takes a dialogParent, and the web engine backend shows the dialog itself. The web engine backend can own the QPrinter and QPrintDialog. The plain backend cannot offer a dialog without that library, so its print just reports false. The main window disables PrintAction when hasWebEngine() is false, so that path should not be reached. The interface changes, so Version goes to 7.

For PDFs in the plain view, I use QPdfWriter, which lives in Qt GUI. I set it to A4 so it matches what the interface promises. I let it go out of scope before checking the result, so the file is finished on disk. The writer gives no error state like printerState(), so I treat a non-empty file as success. A path that cannot be written then leaves an empty or missing file, and done gets false. A test should check three things: printToPdf writes a non-empty file and reports true, an unwritable path reports false, and the plain print calls done(false).